When every file is compressed on its own at the maximum level, the LZMA2 encoder still searches no deeper than it does for solid blocks, even though each file's trees are small and the threads have time to spare. The output could be noticeably smaller. Searching deeper also means refreshing the parser's length and distance prices more often, and that must not make encoding much slower. Separately, when the encoder has to fit a memory limit, the only thing it gives up today is dictionary size. It should first give up hash table room, which costs less compression.

Today the hash head's size follows from the dictionary alone: `HashBits` grows from 10 bits while twice the slot count is below `dictSize`, up to 24. `Memory` and `FitLzmaParams` depend on it, and when the encoder is over its limit, `FitLzmaParams` can only step the dictionary down one stated size at a time. The price tables are refreshed after a hard-coded 64 matches or lengths in `MaybeUpdatePrices`. `niceLen` and `cutValue` already live in `LzmaParams`, so a deeper search needs two things: a configurable refresh interval, and a cap on the hash bits.

A shorter refresh interval is where the time goes. `LenCoder::UpdatePrices` calls `TreePrice` once for each of the 256 high symbols and once for each of the 8 low and mid symbols per pos state. Each of those calls walks all the bits from the root, so the upper nodes of the tree get priced again and again. `UpdateDistPrices` does the same for the 64 slot symbols of each length state. It also recomputes the reverse-tree footer price of every short distance for every length state, although the footer probabilities in `distSpecial_` do not depend on the length state at all. I am replacing `TreePrice` with a `TreePrices` that fills in the prices of all leaves in one top-down pass. Each node adds its Price0 and Price1 to its own running price, giving its two children theirs, in a scratch array of 512 entries, and the leaves are then copied out. That array bounds `bits` at 8, which covers the high tree (8), the low and mid trees (3) and the slot tree (6). A static_assert on `kDistSlots == 64` ties the slot row to the tree's leaf count. I am also computing the footer prices once, before the length-state loop, and adding them to the slot price of each distance. The direct bits above `kEndPosModel` are still added to the slot prices afterwards, as before. These changes only reorder the same sums, so the prices stay exactly the same.

`priceEvery` is taken as at least 1. Zero would make the `>=` test fire on every call, and that is probably not what anyone means. The default member value stays 64, so existing behaviour does not change.

For the hash cap, `HashBits` gains a `most` argument. Zero means the natural size. Anything else is clamped between 10 and the natural bits, so a cap can shrink the table but never enlarge it. `Memory` and `Lzma2EncoderMemory` have to pass `p.hashBits` through, or the fitting would compute memory the finder does not actually use. The construction path must also use `p.hashBits`.

In `FitLzmaParams`, while the dictionary is above 2 MiB and the effective bits are above 20, I am taking one bit off `hashBits` and trying again before lowering the dictionary. With 2^20 slots a dictionary of a few MiB is still served well, while a halved dictionary loses real matches. Below that threshold, the code lowers the dictionary exactly as before. The per-file encoder budget elsewhere is being raised to match.

For tests, round trips through liblzma should cover the deep settings on data with many lengths and distances and on zero runs. They should also cover a capped table of only 10 bits on text, so that many positions share a slot. For fitting, I need a case with a 3 MiB dictionary, whose natural size is 21 bits, and a limit 2 MiB below its natural memory. That case should end with the dictionary unchanged, `hashBits` at 20, and memory within the limit.